Today the extract command overwrites whatever is already at the output path without warning, so a user can lose a file by accident. It should refuse to write over an existing file, or a symbolic link, unless the user passes --force. It should also report a bad data range before touching the output. The help text should say all this.

Right now runExtract resolves the entry and checks that the name is safe when no -o is given. Then it calls extractTo straight away, which replaces anything already at `out`. I want a guard just before that call. If `--force` is absent and something exists at `out`, it throws a Failure naming `out`. I use fs::symlink_status rather than fs::status, so a dangling link also counts as existing and nothing is written through it. The std::error_code overload keeps a failed status lookup from throwing; a path that cannot be read about is treated as not existing. I also call vol.checkDataRange(e) first, so an entry whose data runs outside the volume fails before any file is created. I still need to check how `out` is set when it is '-'. Standard output must never trip this check.

The synopsis should lose "[-o OUT]", since the usage line now builds options from the table. The table gains `--force` and a note that '-' means standard output, and the description should mention the new rule. Tests should cover three things. A second extract without --force fails and leaves the existing file unchanged. --force overwrites it. An existing symlink at the target is refused.